Every effect is described several times over. Its parameter ids, its parameter count, its starting values, its value texts and its display name each sit in separate hand-written tables in different files, with only a few static checks tying them together. Adding or changing an effect means editing all of them in step, and a slip shows up as wrong defaults or texts, or parameters routed to the wrong effect. I want each effect described once, with the strip effects, defaults, names and value texts all taken from that single description. Behaviour must stay exactly as it is.

Right now the strip effects code keeps its own table, kParameterRanges, with one entry per effect. Each entry gives the effect's first parameter id (param::kReverbDry, param::kChorusMix and so on), its count taken from the effect class's kParameterCount, and its EffectType. Hand-written static_asserts then check, through idOf, that the last parameter index of each effect lands on the matching last id in the parameter ids. The effect id span is hard-coded from kReverbDry up to kPhaserDepth + kStripCount. The constructor fills byType with eleven plain pointer assignments. Elsewhere, the synth lists every effect parameter's default in kStripBlockDefaults, the effect type header carries kEffectNames, and the value-text code has id ranges written out as bare numbers like 467 to 498.

These are all views of the same facts, and nothing makes them agree except care. I'll move the facts into one catalogue of effect rows. Each row gives the type, its name, and its parameter list with defaults and value-text kinds. The other pieces read from it. In this file that means building kParameterRanges at compile time by walking kEffectCatalogue and skipping kNoFx. Each range takes its first id from row.firstId() and its count from the row's parameter list. kRangeCount is kEffectTypeCount - 1, one entry for every type but NO FX. isEffectParameter switches to the catalogue's overall bounds, kFirstEffectParameterId and kEffectParameterIdsEnd. The direct include of the parameter ids header then looks unnecessary here.

I could keep the per-effect static_asserts and just point them at the catalogue, but that keeps a second hand-maintained list. Instead, I'll route each byType assignment through a small template, place<type>. It static_asserts that findEffect(type)'s parameter count equals the effect class's kParameterCount. So the check lives exactly where an effect object is bound to a type, and a new effect can't be wired in without it. The old last-id checks become redundant, because the ids now derive from the row's position and size rather than being listed twice.

There are a few edge cases. If the catalogue ever has more non-NO-FX rows than kRangeCount, the write into the fixed array goes out of bounds during constant evaluation, which should probably fail the build rather than corrupt anything. With fewer rows, the array keeps value-initialised entries with a count of 0 and a firstId of 0. That is harmless unless some lookup walks the array in a way that matches them, so I'll check how the ranges are searched. The ranges now follow catalogue order rather than the old reverb-first id order. I need to confirm nothing depends on that order, such as a binary search. The bounds must also stay exactly where they were, from the reverb dry id to one strip block past the phaser depth.

Beyond this file, the synth's default table loses its effect entries and has to seed them from the catalogue rows. The same float-widened values must come out, 0.66f and the like, so saved and reset states don't drift. kEffectNames goes away, so every user of it needs to read names from the rows. The value-text code drops its numeric effect ranges in favour of a lookup by id in the catalogue. Its delay sync offset can be derived as kDelaySync - kDelayTime instead of the literal 64.

Tests should pin down behaviour that must not move. isEffectParameter should be true for kReverbDry and for kPhaserDepth + kStripCount - 1, and false one id below and one id above that span. Every effect id should route to the same effect and parameter index as before. Every effect parameter's default on every strip should be unchanged bit for bit. The value text for a sample id in each effect parameter should also be unchanged.